On PostgreSQL, each time the engine needs a table's columns, for example on every record save, it queries the server's catalog again. On a busy workstation that is a round trip the user pays for on each save. The column list should be kept per connection and reused. It must still be right when it matters. A table this connection creates, alters or drops must be read anew. A column another workstation has just added must be found before a save is refused. A table patch must always see the table as it is now.

Today `PostgresBackend::Columns` runs the catalog query through `Execute` on every call. `ReadTableInfo` in the save path and `EnsureTable` both call it, so every `saverecordbysql` pays for a catalog lookup. `Run` does something similar for a read-only statement outside a transaction. It calls `Begin()` and then sends a separate `SET TRANSACTION READ ONLY`. I can fold that into a single `BEGIN READ ONLY` and set `m_in_transaction` myself. That probably saves one round trip per read, but I still need to check that `Begin()` does nothing else that this path relies on.

For the columns, I'll move the current body into a private `ReadColumns`. `Columns` then answers from a map keyed by the folded "schema.table". An empty result is not kept, because a missing table may be created by someone else in the meantime. The real work is deciding when the map is wrong:
- **DDL on this connection.** I'll look at `PQcmdStatus` after each successful `Execute` and clear the map on tags that start with "CREATE ", "ALTER " or "DROP ". `Fail` is noreturn, so the result is non-null by the time I read the status.
- **Rollback.** Any DDL made inside the transaction is undone, so `Rollback` clears the map too.
- **Reconnect.** `SetUpSession` clears it, since the tables may have changed while the connection was away.
- **A failed statement.** `Fail` clears it. A statement that names a column another workstation dropped will fail once, and the next call then reads the table anew. That is the recovery path for staleness I cannot see.

Clearing everything rather than only the affected table is coarse but simple. Parsing the table name out of DDL would be fragile.

Another workstation adding a column doesn't produce an error; the save would just be refused as having no such column. So the backend interface gets a `ForgetColumns` hook, with a default that does nothing for engines that don't cache. `Database` gets a `FreshColumns` that forgets and then rereads. The save path reads from the cache first. If the id column or any column the layout names is missing, it asks once more with fresh columns before refusing. `EnsureTable` always uses fresh columns, because it decides what to `ALTER` and must not work from an old list. Splitting `ReadTableInfo` so that it takes a column vector keeps the check logic in one place.

There is a remaining gap. Another workstation changing a column's type shows the old affinity until some statement fails, and a dropped column is only noticed through a failure. The header comment on `Columns` needs to say this plainly, so callers know when to ask for fresh columns.

The test should pin down the case this connection can see. Save to `y.bankkonto` once so the columns are kept. Then drop and re-add `navn` as INTEGER on the same connection, and save again with a number. The second save must succeed, and a row with `navn = 42` must exist, which shows the cache was dropped on the ALTER. It should run on every engine so the non-caching backends stay unaffected.